When a blend shape, one of its channels or shapes, or a Phong material cannot be made or attached, the FBX export skips it without a word and still saves the file. A missing morph leaves the side files' morph numbers naming shapes the FBX does not have, and a missing material shifts every later material onto the wrong polygons. The result passes for a whole scene. Any such failure should print one error line naming what could not be made, and the scene should not be saved. This matches how the animation bake already behaves.

Today CreateBlendShapes and CreateMaterials return void. Each returns early without output when the scene or model is missing. Each skips a morph or material whose channel, shape or Phong could not be created, and each ignores the results of SetMovedPoints, AddBlendShapeChannel, AddTargetShape, AddDeformer and AddMaterial. CreateScene loops over the single mesh or the parts and has nothing to check. The animation functions already return RunOutcome and stop with SceneNotMade. Scene-building code has a local NotMade helper that prints "[Error] FBX: %s could not be made." and returns SceneNotMade. That helper sits in an anonymous namespace and takes a const char*, and the names here are built at run time.

My plan is to move that helper out as SceneObjectNotMade, taking a NarrowString, and declare it in this header so the blend shape and material files can use it. NotMade stays as a thin wrapper that forwards to it. Both functions now return RunOutcome. Completed is returned when there is nothing to make: a part index past splitParts, no materials, or no qualifying morph or mesh, which still prints "Skipped Morph." A missing scene or model reports "the scene". Each failed create or attach returns SceneNotMade with the name of the blend shape, morph or material in the message. CreateScene then walks a single index range, with -1 for the single mesh or 0..count for the parts, and returns the first outcome that is not Completed. Skipping and carrying on is the behaviour I am replacing, so I will not keep it.

Tests should pin down several cases. A missing scene or model yields SceneNotMade with one error line. An out-of-range part and a model with no materials still yield Completed. CreateScene stops at the first failing part. While I am here I am also updating the header comments on CreateAnimation and CreateNullAnimation so they list every case, including a missing model, scene or motion, that leaves the scene not made.